A memo loses trailing empty lines: after SetLines({"a", "", ""}), Lines() comes back one empty line short. Lines added afterwards with AddLine should also follow those empty lines in order, and clearing a memo and then adding a line should give exactly that one line.

Today TMemo::SetLines joins the lines with '\n' and puts no break after the last one. TMemo::Lines() reads the document blocks and drops a final empty block, because an empty last block normally means "nothing more". So {"a", "", ""} becomes "a\n\n", which gives three blocks, and Lines() trims that to {"a", ""}. The one trim cannot tell a real empty last line from the end marker. TRichEdit has the same SetLines and the same trimming, so it needs the same fix.

I would rather make the stored form unambiguous than make Lines() smarter. Every line is written followed by '\n', so the final empty block always means "end". One helper can build that text for both SetLines. AddLine then has to follow the same rule. appendPlainText starts a new block after the existing empty one, which would put an extra empty line in front of the new one. So I insert s plus '\n' at the end of the document. If the user typed text with no final break, I put a '\n' in front so the new line does not join the old one. An empty document gets just s plus '\n'. The test should cover a round trip of trailing empty lines, adding a line after them, and clearing to zero lines and then adding one.